The hierarchy tree stores each item's net as an untyped pointer, and the code that writes and reads it is copied into several places. The click handler also reads from whatever column was clicked, not the column that holds the net. I want one typed, consistent way to attach a net to a tree item and read it back, so clicks and lookups always find the right net.

Today every tree item carries its net in Qt::UserRole of column 0 as a void pointer. That happens in fillTree for the top nets and in fillPageTree for page sub-nets. Two places read it back with their own casts: the itemClicked handler casts static_cast<Net *> on data(column, …), and treeItemFor compares the raw void pointer. The handler uses the clicked column, but only column 0 is ever set, so a click in another column would probably read nothing. Any void pointer stored in that role would also be treated as a Net without question.

I will put the storing and reading in one pair of helpers next to fillPageTree, and have all four sites call them. They keep the value as a typed Net * in column 0. A value of another type then reads as null, and a null item gives null. The click handler ignores the column. I still need to check that Net * is usable as a QVariant type in this Qt setup. A test should set a net on an item and read the same pointer back. It should check that a plain item or a null item gives null. It should also check that treeItemFor finds both a top net and a page sub-net.